The analysis failure messages, such as "the angle never crosses its rest level … no oscillation in the range", are built in code as English-only strings with the numbers spliced in. They cannot be translated. The oscillation finder's messages, like the rest of the analysis code, need to be translatable while still showing the same numbers.

FindOscillation calls CheckSeries and tests its std::string result with empty(), then passes it to osc.Fail. When no crossing is found, it concatenates English text around FormatNumber(c). CheckSeries, SelectTimeRange, ComputeSpectrum and Differentiate are all moving to TMessage, which holds a QT_TRANSLATE_NOOP source in the "Analysis" context plus arguments filled in through Number() or Arg(). So this file has to follow. The CheckSeries result becomes a TMessage tested with Empty(), and the crossing failure becomes a single sentence with a %1 placeholder filled by Number(c). That keeps the whole sentence in the catalogue, and a translator can move the number. Translating fragments one by one would not allow that. Number(c) with no digit count probably formats the way FormatNumber(c) does, but that needs a check.

Fail probably already takes a TMessage, because the other analysis files pass one. That should be confirmed. A test should check that the untranslated rendering of the no-crossing message matches the old text exactly, with the rest level formatted the same way.